Encoding UTF-16 text to code page 932 always hands back a freshly allocated string. A caller that already owns a buffer, such as one sized at two bytes per unit, has no way to encode straight into it and learn how many bytes were written. That costs an allocation and a copy on every call. The wanted result is that encoding can write into caller-supplied storage, with the same "?" substitution and `exact` reporting as today.

The internal `encode` builds a `std::string` of `text.size() * 2` bytes, since no unit gives more than two bytes. It writes through a `next` pointer, appending one or two bytes per code, then shrinks the string to `next - out.data()`. The allocation is tied to the encoding loop, so the public string-returning `encodeCp932` is the only way in. I want the loop to take a `char* out` and return the end pointer. Every write in the loop already goes through `next`, so only the start of `next` and the final return change, and the `others` cache and the unencodable handling stay as they are. The existing string overload becomes a thin wrapper. It allocates the same two-bytes-a-unit string, calls the pointer version and resizes, so its behaviour is unchanged.

I also need a public `encodeCp932(text, char* out, bool* exact)` overload that returns a byte count. It always substitutes "?" and sets `*exact` only when the pointer is non-null, as the string overload does. The header needs its declaration, with a comment saying `out` must hold 2 * text.size() bytes. The caller is responsible for that, because the loop does no bounds checks. The test should encode the long round-trip text both ways into a buffer of exactly that size. Then it checks that the resized buffer equals the expected bytes and that `exact` comes back true.